The game binary links libcanberra and libasound directly. The dynamic loader therefore pulls in the whole sound stack, and whatever those libraries depend on, every time the game starts. That happens even if the game never beeps. It also means the game cannot start at all on a machine that lacks libcanberra. The sound stack should be loaded only when the first beep actually needs it. If the library is missing, the game should still start and ring the display's bell silently, as it already does when there is no sound server or sound card.

Right now `OpenSoundThemeBell` calls libcanberra directly: `ca_context_create`, `ca_context_change_props`, `ca_context_open`, then `ca_context_cancel` and `ca_context_play` inside `CanberraBell::play`, and `ca_context_destroy` in the destructor. It also calls `snd_lib_error_set_handler(QuietAlsa)` straight from libasound. Because these are direct calls, both libraries become hard link dependencies of the game, and the loader resolves them at exec. The `Bell` already opens the player lazily through its `Opener`, so the runtime laziness exists. The link-time dependency is the only thing that defeats it.

The obvious fix is to keep the headers for types and constants, since `ca_context`, `CA_SUCCESS` and the `CA_PROP_*` strings cost nothing at runtime, and to reach the functions through `dlopen`/`dlsym`. I'll collect the six canberra entry points in a small struct of function pointers typed with `decltype(&ca_context_create)` and so on. That way the signatures can't drift from the header. Loading returns false if `dlopen` fails or any symbol is absent. `OpenSoundThemeBell` then returns nullptr, and the existing fallback to the display bell takes over with no new path to handle. I'll open with `RTLD_NOW | RTLD_LOCAL` so unresolved symbols surface immediately and nothing leaks into the global namespace. I won't `dlclose` the handle: libcanberra spawns backend modules and server connections that may outlive the context, so the library stays loaded for the rest of the run. `CanberraBell` keeps a copy of the pointer struct, because it needs `cancel`, `play` and `destroy` for its whole life.

libasound needs the same treatment, or it remains a link dependency through `snd_lib_error_set_handler`. I'll dlopen `libasound.so.2` and set the handler if the symbol exists. If ALSA is absent, the step is simply skipped. This must still happen before libcanberra opens its context, because the ALSA backend prints errors from the moment it opens a device. Loading libasound first also means libcanberra's ALSA driver probably resolves to that same already-loaded copy, so the handler applies to it.

I'll make the library name a parameter defaulting to "libcanberra.so.0", with the constant in the header. Tests can then pass a library name that does not exist and exercise the missing-library path on a machine where canberra is installed. The default `Bell` constructor can no longer take `&OpenSoundThemeBell`, since the function now has a parameter, so it wraps the call in a lambda. Existing tests that pass the function pointer need the same change. The build files still need a look, to drop canberra and asound from the game's link line while keeping the headers on the include path; the libdl link is probably needed too, depending on the glibc version.

Edge cases: an empty sound-theme file still returns nullptr before anything is loaded, so a machine with no bell sound never touches the libraries. A partially loaded library is also handled: a missing symbol fails the load. When that happens I leak the handle rather than close it, which is harmless for a library that is not going to be used anyway.

Tests should pin down three things. First, `ldd` on the game binary lists Qt widgets but none of libcanberra, libasound, libvorbis or libltdl. Second, a bogus library name falls back silently to the display bell, prints nothing to stderr and writes no file, alongside the existing no-server and no-card cases. Third, with ALSA pointed at a null PCM, the real library loads at the first ring, plays once, and produces no display bell and no fallback.